Translating each IR op into its ZIL entry does more work than it needs to. The op type check is evaluated a second time, and the entry's tensor list grows one reallocation at a time. Per-op translation should be cheaper on large graphs, and its output must stay exactly the same.

In chooseOpType I call rewritesAttributes(type) to decide whether to read the op type straight from attributes such as "eltwise_type", "arg_type" or "pool_type". The function already receives an IrAttributes* writable, though, and that pointer probably comes in null exactly when the type does not rewrite attributes. Testing the pointer is cheaper than re-deriving the fact from the type string. Before relying on it, I need to check every caller of chooseOpType, because a non-null writable passed for a non-rewriting type would quietly change which branch runs. A comment will state the invariant.

In translateOp I already count the core parameters and reserve that many texts. The tensors vector gets no such hint. I will reserve numParams + 4, which covers the tensor parameters plus a few inputs and outputs. This is only a capacity hint: ops with more entries still grow the vector normally. Tests should confirm that the translated output for Eltwise_Ternary, Arg, Pool and Pool3d is unchanged, and that ops with many inputs still translate correctly.